A SOAP service that keeps sending a byte every so often holds our transport open indefinitely. The only limit is the silence time-out, and every byte restarts it. One exchange needs a hard overall limit. Separately, a 401 that asks for NTLM or Negotiate comes back as a connection error instead of "Unauthorized". The same happens to redirects Qt tries to replay. Users get misleading messages in both cases.

Today TSoapTransportOptions has only one time-out, TransferTimeout. It is Qt's transfer time-out, which restarts with every byte received. A server that trickles a well-formed reply steadily enough never trips it. I'm adding a TotalTimeout option, defaulting to 120 seconds, with zero turning it off like the other limits. In Post a single-shot timer aborts the reply when it fires and records that it did. That lets me raise its own EZeltError saying the exchange was abandoned for taking too long, not the "did not answer" message that OperationCanceledError produces.

The header comment on Post also has to change. When Qt can handle a login scheme itself, it reports the 401 only through authenticationRequired, with no status on the reply. I'll watch that signal and turn a status of 0 into 401 "Unauthorized". Any status of 300 or more should be returned before the size-limit or time-out errors, because it explains what happened first. A test should pin the slow-trickle case with a short TotalTimeout, so the total limit fires while the silence time-out never does.